The login state (the stored key, whether it was accepted, whether a check is still waiting, and why the last one failed) sits as loose public fields on the shared application data. The status line is in the same object. Any code, including tests, can set these fields into combinations that never happen in a real run, and each caller has to know how to move them along. The key's state and its changes should live in one place that only allows real transitions. Tracking, sending, the keycheck reply and the main loop should all read from it. Behaviour must not change.

Today `DataHandler` carries everything: `key`, `logged_in`, `login_pending`, `login_failure`, and the status fields with `SetStatus`. The tracker service tests poke these fields directly. The fixture calls `app.key.Set(u"KEY 1&")` and then sets `app.logged_in = true`. The login test sets `logged_in = false` and `login_pending = true` by hand. The refused-key test resets the flags between phases. `LoginCallback` gets only the message and the `DataHandler`, and the key for a keycheck comes from `AccountKey(app)`. Nothing stops a pass, or a test, from leaving `logged_in` and `login_pending` both true.

The fix I want is a separate account object that owns the key and the login progress and exposes only named transitions: `SetKey`, `LoginStarted`, `LoginAccepted`, `LoginFailed`. Reads go through `key()`, `HasKey()`, `logged_in()`, `login_pending()` and `login_failure()`. The status text moves into a `statusLine` member of `DataHandler`, so that object keeps only display and shared data.

I could have kept the fields on `DataHandler` and only added helper methods there, but that leaves the fields writable and keeps pulling every consumer into the whole app object. Passing the account on its own makes the dependency visible. `GameHandler` takes an account pointer next to the app and network pointers. `MainLoop` takes it as a constructor argument. `LoginCallback` takes it as a third parameter. Because `NetMsg` callbacks still have the two-argument signature, the keycheck message is built with a lambda that captures the account and forwards it.

A few things move with this. The outbox's per-key tag is derived from the key, so `KeyTag` becomes a static on the account rather than on `Outbox`. `key()` probably returns UTF-8, since the callback tests wrap it in `Utf8ToWide` for comparison. `ProgramRun` in the outbox restart tests has to hand its tracker an account. I make it hold a reference to the fixture's account, not its own copy, because the stored key has to persist across simulated restarts. The test where records of another key wait for that key depends on changing the key between runs.

The refused-key test used to clear only `logged_in` before starting a login. In the new form I call `LoginStarted()` instead, because that is the real state just before `StartLogin` sends a check. Whether `StartLogin` also marks itself pending is something I still need to check, so that a double start is harmless. After a refusal, the wait condition becomes `!account.HasKey()` instead of checking for an empty key string, and the failure is read through `login_failure()`.

The tests should pin down the same things as before, through the new API. A keycheck reply of ok leaves the account logged in and no longer pending, and shows "ログイン完了" on the status line. The request body stays `key=KEY%201%26&type=keycheck`. Records queued before acceptance wait for it and go with the session. A refused key clears the key, records `LoginFailureKeyRejected`, and logs that the 4 messages made under it are dropped. Outbox records tagged with `Account::KeyTag("KEY 1&")` behave exactly as with the old tag. The main loop and program loop tests, and the callback tests, need the same rewiring.